A lookup rule that names its list by a full path is always refused, even when that path leads into the template's own folder, for example through a link or another spelling. A full path whose folders hold a "-" is misread as a substring. The refusal message also does not say how to fix the rule. Full paths that reach the template's folder should be read, and the message should name the folder and the file name to give.

Right now Lookup in the .cpp refuses any name that is absolute, holds "..", starts with "/" or "\", or has a ":". ApplyCellRule sends any item containing "-" that does not start with "=" to Substring before a lookup is tried. So a path like /…/exam-2024/grades.txt becomes a substring attempt and never reaches a lookup. I don't want to loosen the ".." rule for relative names. Instead I'll let a name starting with "/" through when it leads into the folder. Comparing strings won't work, because the folder may be reached through a symlink, in another letter case, or via "." and "..". So I plan to normalise the path, walk up its parents, and test each existing one, found with FindPathNoCase, with fs::equivalent against lookupFolder. On a match I use the remainder as the relative name.

In ApplyCellRule, an item holding "/" or "\" must count as a file name. The header comment on ApplyCellRule needs to say this. The RefusedLookups comment should say the message now gives the folder and the file's base name. The tests need to cover a full path, a linked path, a dotted path, and a "-" folder elsewhere that must stay refused. The expected message texts also change.